The command-line side keeps plan rows' MAC and IPv4 values as fixed-size arrays, but the device records and the static-address check it talks to take raw byte buffers. So every comparison or hand-off goes through std::copy into scratch buffers or std::memcmp with hand-written lengths of 6 and 4. This is noisy and easy to get wrong. The CLI should compare and pass these values directly as whole values, and build address and MAC text through the shared helpers, without changing any output or verdict.

Today this file handles addresses the long way. sameMac compares a plan MacAddress against DeviceRecord::mac with std::memcmp over 6 bytes. checkRow copies row.ip, row.mask and row.gateway into three local uint8_t[4] buffers just to call CheckStaticAddress. When no board answered the search, runRow std::copy's row.mac into board.mac before broadcasting. The byte counts are written by hand at each site, and nothing ties them to the real sizes.

The cause is the boundary types. DeviceRecord and the static-address check take C arrays, while PlanRow holds std::array-style MacAddress and Ipv4Address. I am making the record fields, AssignParameters and CheckStaticAddress use those same value types. With that, == and plain assignment do the work. I could instead put a small helper in this file that wraps memcmp and copy, but that keeps the mismatch and spreads a second copy of it to the status command and the plan report, which do the same dance. Fixing the types removes the whole class of length mistakes. Equality stays byte-for-byte, as memcmp did, so sameMac and the gateway verdict should not move. The <cstring> include then has no users here and goes.

While I am touching the message lines, I switch to the shorter text helpers, MacText and Ipv4Text, that the rest of the CLI now uses. The wording of the gateway warning, the "no board with MAC" line and StrandingAddressProblem's text stays exactly as it is. Only the helper names change, along with some line wrapping. board.replyPort is still taken from remotePorts[0].

Other places follow from the same type change. AnswersAsPlanned and the status command's isWanted switch to ==. BoardAssignment assigns fields.ip, subnetMask and gateway directly. The plan reader, the table and the JSON use the renamed text helpers. Tests should check several things. sameMac matches only an identical MAC. A static row whose gateway lies outside the subnet still gets the AskAboutGateway warning with unchanged wording. StrandingAddressProblem quotes the right field's address. In the unheard-board path, the record sent carries row.mac unchanged.